The component catalog has no screen for the styled text label. Its list offers Thumbnails, Browser, Request Model, Styles, Widgets and Tables, so there is no place to see rich text rendered: bold and italic runs, links, and an inline thumbnail from the site's image host. I want a catalog screen that shows a realistic listing blurb in the label, sized to fit its text, placed just before Tables. Touching one of its links should hand the web address to another app. The screen should also be readable and tappable from the text shell, like the other screens.

The components controller reports six rows and pairs each index with a title: Thumbnails, Browser, Request Model, Styles, Widgets, Tables. Selection checks the row index for the first few screens, and a final else opens the tables screen. I want the new screen just before Tables. That way Tables stays last and keeps falling through the else. The changes are a row count of seven, "Styled Text" in the titles array before "Tables", and a check for row 5 before the else. The titles array and the count have to stay in step, or a row indexes past the array.

The screen itself is small. It builds the usual screen view and creates a DZStyledTextLabel 300 points wide with a 4-point inset on each side. It sets HTML with bold and italic runs, two links and an img tag. The image's host is formatted in from SiteHosts::imageHost(), so the thumbnail goes through the same request queue as the site's other images, rather than using a fixed address. Before adding the label I call layoutSubviews, then use sizeThatFits(CGSizeZero) for the height. The frame then matches the wrapped text, with no guessed height clipping it or leaving space below.

The links are absolute web addresses that no catalog screen maps. By default the navigator probably would not know what to do with them. The catalog's navigator setup has to allow opening external URLs, so that a touched link goes to another app. I would rather make that one setting where the navigator is installed than add a link delegate on the label just for this screen.

The text shell is the other thing that needs work. Today it reads views by type. A styled text label draws its text itself, so the shell would show nothing useful and could not tap a link. The cleanest hook is the accessibility container: the base UIView lists no elements, and a view like this label lists its lines and links as UIAccessibilityElement objects. The shell walker can then sort those parts into rows by frame. Parts that overlap by half their height share a row, ordered left to right. Each link gets a number in its place, with the new Link kind. Tapping a link touches the middle of the link's frame through the window. The tap holds the view weakly, because the view may be gone when the tap runs. When the shell is not touchable, links are shown as plain text with no number.

A test should pin down three things. Row 5 opens the styled text screen, and row 6 still opens Tables. The shell renders the blurb as lines with both links numbered where they sit. Activating a link sends its address out through the navigator's external opener. It is also worth checking that the label's height grows with the wrapped text and does not clip the last line.